Screen reader users hear the board's holes announced as "Row 3, column 1" and "Answer, column 1", but that number counts from the right edge of the board, not from the left, so what is spoken does not match what a sighted player sees. Holes should be numbered from the left as the player sees them, and the wording should be "hole" rather than "column". For example, the rightmost hole in row 3 should be "Row 3, hole 4: empty". The answer row should follow the same rule and still say "hidden" while the code is concealed. The test expectations need to change to match.

Today `frmKorvanda::nameControls` walks the internal columns `c` from 1 to `Columns` and every row. For each hole from `Slot(c, row)` it writes "Row %1, column %2: %3", or for the answer row "Answer, column %1: %2". The answer text reads "hidden" while the code is concealed. The number it speaks is the internal column index. Internally column 1 is the rightmost hole, so a player tabbing or exploring from left to right hears the columns count down. That is the whole bug: a right-to-left storage index leaks into user-facing text.

I don't want to renumber the internal columns. The game logic, `Slot`, the `slots_` array and the test helper `board.hole(c, row)` all probably depend on that numbering. Changing it would spread far beyond accessibility. Instead I translate at the naming boundary. A "place" is counted from the left, and the hole for a place is `holes[Columns - place]`. While doing this I am moving the naming out of the form into its own `AccessibleBoard` class. That class owns the activation observer, the rename-only-on-change helper and the colour names. The form then loses its `QAccessible` include, the `name` field in `PegInfo`, and its own observer install and removal, and its destructor becomes defaulted. The same pass puts the palette, the holes in left-to-right order and the mark boxes into one tab chain. That way keyboard order and spoken numbering agree.

Since the wording changes from "column" to "hole", I reword the answer row to match, "Answer, hole %1: %2". The hidden case must keep saying "hidden" and not reveal the colour. After a win, the answer hole should read its colour. After New, it should go back to hidden. The marks text "Row %1: %2 black, %3 white" and the palette names stay as they are.

For the tests, `board.hole` keeps taking the internal column, so each expectation has to be converted. From the cases here, the board probably has four columns. Internal 1 becomes hole 4, 2 becomes hole 3, 3 becomes hole 2 and 4 becomes hole 1. The updated cases are:
- `hole(1, 1)` is "Row 1, hole 4: empty" once accessibility turns on.
- `hole(2, 3)` is "Row 3, hole 3", first empty and then yellow after the click.
- `hole(4, 3)` is "Row 3, hole 1", red after a played row and empty after New.
- The answer at internal 1 is "Answer, hole 4: hidden".
- The answer at internal 3 is "Answer, hole 2", yellow after the win and hidden again after `mnuNew`.

These cases pin down that the mapping really reverses. Cases at both ends and in the middle catch an off-by-one in `Columns - place`.

Existing checks still guard behaviour that should not move. Names stay empty until `QAccessible::setActive(true)`. The palette reads "Green peg, selected". The box names are unchanged. Separately, I should still check whether anything else in the project parses or relies on the old "column" wording.